The scan latency benchmark always builds a 1,000,000-record table and runs 300 scans per table unless a count is given on the command line. That makes it too slow to run as a quick check that it still builds and works, for example in CI. The other benchmarks are getting a smoke mode driven by the QZ_BENCH_SMOKE=1 environment variable, and this one should honour the same switch: with it set, it should do 10 scans and use a 1,000-record table. The printed report must name the table size that was actually used.

Today main sets scans to 300 unless argv[1] is given, and then clamps it to at least 10. The large table is hard-coded to 1000000 records in the ScreenScans call. The report's row label and the growth line also carry the literal "1,000,000 records". A smoke run would therefore still spend most of its time building and scanning a million-record table, and fixing only the count would leave the labels wrong.

The other benchmarks are switching to the shared BenchSize(full, smoke) helper from bench_size.h, so I'll use it here too and not read the environment variable by hand. The default scan count becomes BenchSize(300, 10). An explicit argv[1] still wins and is still clamped to at least 10, so a given count takes priority over the switch. A new uint32_t big = BenchSize(1000000u, 1000u) goes to ScreenScans for the large table.

The row label is now built with std::to_string(big), and the growth line prints big with %u. As a result the full run reads "1000000" without the thousands separator. That is acceptable and matches how the other benches now format their sizes. uint32_t with %u is fine on the usual platforms. The label std::string has to outlive the row call so that c_str() stays valid, which it does because it is a named local. I'll also add a header comment describing the smoke sizes.

To test, run it once with QZ_BENCH_SMOKE=1 and check that it finishes quickly, prints 10 scans, and labels the table as 1000 records. Then run it without the variable and check it still does 300 scans over 1000000 records. Finally, check that an explicit argument still overrides both.